The flip transition test parameter list in this test file doesn't match the project's automatic formatting style. Two of the entries, FlipAngularLeft and ZoomFlipAngularRight, are wrapped at different points than the formatter would choose. That makes format checks complain and adds noise to unrelated diffs. The test list should be laid out the way the formatter produces it, with no change in what the tests do.

The INSTANTIATE_TEST_SUITE_P list builds Flip entries. Each one holds a name, a flip<...>() factory, a direction constant, and the expected x and y components. Most entries fit on one line. FlipAngularLeft breaks before its second -kDiag, and ZoomFlipAngularRight breaks right after kCCTransitionRightNearer. Both wraps look hand-made and probably don't match the column limit the formatter enforces. The fix is to reflow them the way the formatter does. FlipAngularLeft goes onto one line. ZoomFlipAngularRight keeps kDiag on the first line and moves only the last kDiag and the closing of the values list to a continuation line.

This is whitespace only. Every name, factory, direction and expected value stays the same, so the generated test names and the assertions don't change. Nothing else needs to change along with it. There's nothing new for a test to cover. The check is that the existing parameterized flip tests still build and run under the same names, and that the formatter leaves the file untouched afterward.